The split tail of the transaction being edited lives on the book as a shared field, and the splits window reads and writes it there. It also keeps the transaction's original VAT code in a hidden label that callers must fill in after building the window. This makes the edited transaction's state leak into book-wide state. Reports have to save and restore the tail around their work, and tests poke the label directly.

The split tail should belong to the edit box. The splits window should take the original VAT code when it is built, so no caller has to set hidden state afterwards.

Today the splits window reads `book_.SplitTail` to fill its list and build entries, and on OK writes the rebuilt tail back to `book_.SplitTail`. The transaction's original VAT code is carried in `LblOrigVATCode`, a label the constructor hides. `Main::ItemSplits_Click` sets it from `ComboVAT.Text()` right after constructing the window. When OK leaves no splits, the window hands that caption to `host_.setEntryVatCode`. Elsewhere, `RepReconItem_Click` copies `book.SplitTail` before showing the reconciliation form and restores it afterwards. A filtered-list report test checks that writing a report leaves the tail alone. These guards exist only because the tail is shared book state that other code might clobber.

The root cause is that per-edit data sits on the book. The window already talks to a `SplitsHost` for the entry amount, VAT amount, split count and VAT code, so the tail belongs behind that same interface. I add a getter and setter for the entry's split tail to the host. The window's `Form_Load` and `ExtractSplitEntry` read through the getter, and `CmdOK_Click` writes through the setter. Main backs these with its edited record (`Edited.SplitTail`), and `ItemSplits_Click` compares against that to decide whether to call `CmdChange_Click`. I could have kept the tail on the book and just added accessors, but then the report save/restore would still be needed. Routing it through the host lets me drop the save/restore in `RepReconItem_Click` and the report test that guarded it. `TakeStoredReconciledMark` moves to the edited record's `Line` and `Number` as well, rather than the ledger's current-transaction fields.

For the VAT code, I drop the hidden label entirely and pass `originalVatCode` into the constructor, stored in a member and moved in. A setter would keep the same "construct, then remember to poke" pattern that made the label fragile. A constructor argument makes the dependency explicit, and every call site must decide. The main window passes `ComboVAT.Text()`. The standalone test windows pass an empty string, which is fine because they never reach the no-splits branch with a meaningful code. I expose `OriginalVatCode()` so tests can observe it without a control.

On edge cases: `ComboVAT.Text()` may carry more than the three-letter code. The existing expectation only checks `substr(0, 3)` after restoring, so I keep passing the text as is and don't trim. The thirty-split and number-allocation tests set the tail directly. They need a test-side way to write the edited record's tail before opening the window, so the fixture gains an accessor pair (`splitTail` and `setSplitTail`). Empty-tail behaviour is unchanged, since `SplitEntryCount` still decides the count.

Tests need reshaping. The deleting-every-split test used to overwrite the label to STD inside the modal. Now it loads row 1, sets `ComboVAT` to STD, and opens the window through `ItemSplits`. It asserts that `OriginalVatCode()` is STD, deletes both splits, answers No to the amount prompt, and then checks that the split count is 0, the VAT box starts with STD, and all scripts were used. The host-level tests keep the tail on the fake host, and the one that deletes every split passes "STD" to the constructor. They verify that the host, not the book, receives the rebuilt tail and that an empty tail restores the code.

What the tests must pin down: OK writes the tail through the host, and Cancel or refused edits leave the host's tail untouched. The constructor argument, not any control, is what the transaction gets back when no splits remain. The main window's change detection works off the edited record's tail.